The unsharp tiling test checks tiled output against the whole-picture reference, but only on random noise. Noise rarely drives the blur's running sums near the limits they are planned around, so a sum that overflows or wraps at those bounds could pass unnoticed. The test should also cover a picture whose samples sit at the extremes of the byte range, for every code, tile and form.

Today the test builds one noise picture (11 by 7 for tile 1, otherwise 37 by 23), runs every entry of kSettings through a Chain, and compares ReadAll's bytes with Reference. The wide blur sums are being reworked. They now read pre-halved rows. Where an outer kernel row has the same weights as its mirror row and their halved samples times the weights stay below 2^32 together, the two are summed as one unit. Rows are grouped into chunks summed in 32 bits, and a chunk may hold several units only while its largest possible sum stays below 2^32. Those bounds are worst-case products of weights and maximal samples, and noise almost never reaches them. A wrong chunk boundary or pairing decision would only show when the samples really are extreme.

So beside the noise picture I derive an extremes picture of the same size. Each byte becomes 0xFF if it is odd and 0x00 if it is even, which keeps the spatial variety while pushing every sample to a bound. The same loop over kSettings runs for both pictures through pointers, and the failure message names which one failed. Reference stays the oracle. The test should pin bit-exact equality for both inputs across all codes, tiles and MMX/vector forms. Mostly-saturated regions are where the sums get near 2^32.